A fill that belongs to another terminal's order can be taken for one of ours. This happens because our sent orders are recognised by the platform's order key. That key runs front, session and order reference together, so different orders can collide: front 1, session 71, order 2 and front 1, session 7, order 12 read the same. Our own orders must be told apart exactly, so that a foreign fill is never shown, reported or refreshed as ours.

Today the own-orders record keeps a set of platform keys. `sent` and `noticed` both take that key, which is built by writing front, session and order reference one after another. With no separator, front 1, session 71, order 2 gives the same string as front 1, session 7, order 12. An order notice from another terminal can therefore match one of our keys. Its exchange number then gets mapped to that key, and `keyOf` hands its fills over as ours.

I will keep the three parts separate in what is remembered. `sent` and `noticed` will take the front id, session id and order reference, and store them as a tuple of int, int and QString in a set. I will not add a separator to `key`, because that string is the platform's own key and is probably used elsewhere. `keyOf` still returns that key for the fills that match. The callers of `sent` and `noticed` need updating to pass the fields. A test should send front 1, session 7, order 12, notice front 1, session 71, order 2 with an exchange number, and expect `keyOf` to come back empty.